The 20 kHz minimum deviation for a multipath measurement is defined separately in several places: the conditions line, the quality view and the multipath analyser. They can drift apart, and then the message "Deviation too low" quotes a threshold the analyser doesn't apply. The conditions line should quote the analyser's actual threshold.

Today FormatConditions in the conditions line has its own file-local kMinimumDeviation of 20 kHz. When status is 3 it prints it in "Deviation too low (< %.1f kHz)". Status 3 is STATUS_DEVIATION_TOO_LOW, which the multipath result sets when the largest segment peak is not above its threshold. Because the number is a separate copy, nothing ties the message to the threshold the analyser really uses.

The ITU-R condition constants now live on CMultipathResult, alongside the Status enum they describe. So I'll drop the local constant, include analysis/MultipathResult.h, and format CMultipathResult::kMinimumDeviation, keeping the cast to double for the varargs formatter. The alternative of keeping a local copy and adding a comment still lets the two drift. The wording and value of the message stay the same. A test should check that status 3 still produces text containing "< 20.0 kHz", and that the level and multipath parts of the line are unaffected.